When a program opens the simulator's pseudo-terminal for exclusive use and then closes it or dies without clearing that flag, nobody else can open the port until the simulator is restarted. The simulator should clear the exclusive-use state whenever an opener closes, so the port stays usable.

Right now main builds a SimRunner from the port's line descriptor and the control descriptor, and the loop polls only those two. The simulator also holds the slave side open through port.keepFd. Because of that, the exclusive-use state a master set with TIOCEXCL outlives the master's close. Nothing the simulator watches changes when that opener closes, so it has no chance to react. The natural point to act is the moment an opener closes the slave path. I'll have an inotify watch report those closes, have the runner wait on it next to the line and control pipe, and clear the flag with TIOCNXCL through keepFd.

This only makes sense for a pseudo-terminal. On a real device the watch stays at -1, and the loop has to cope with missing descriptors. ppoll skips negative ones, so I can always pass three entries. Passing four separate descriptors is getting unwieldy, so I'll put them into one struct. Main owns the watch descriptor and closes it after the runner is gone. A test should open the pty, set TIOCEXCL, close it, then check that a fresh open succeeds, that TIOCGEXCL reads 0, and that a request still gets an answer.